The band ticker tells its owner about wraps and per-tick redraws through raw callbacks that run on the tick thread. Each owner then has to post the work to its own thread by hand. ScrollBand does this with its own queued invocations and an "update already posted" flag. That is easy to get wrong, and tests have to count wraps with atomics from the wrong thread. I want the ticker to deliver what the ticks did (wraps, and ticks when the owner repaints after each one) on the owner's thread, through its event loop. The tests should observe wraps there.

Right now BandTicker::Callbacks has three members: repaintRequested, wrapped and ticked. wrapped and ticked fire on the tick thread without the lock held. The header comment tells the owner to post the call to its own thread itself. ScrollBand follows that advice. It queues a wrapped signal through QMetaObject::invokeMethod and uses updatePosted_ to coalesce per-tick update() calls. It also keeps a ticksDrawNatively_ flag so ticks are ignored once it draws to a native surface. The test fixture passes a lambda that bumps a std::atomic<int> wraps directly from the tick thread, and it checks wraps.load() > 0 right after stepping.

The root problem is that crossing threads is left to every owner. Each owner rewrites the same post-and-coalesce dance, and the ticker cannot coalesce for them. I want the ticker to own that crossing. It should accumulate what happened into a small record of ticks and wraps. Then it should hand that record to the owner's thread through a mailbox bound to a QObject, so several ticks collapse into one delivery. The alternative the code already suggests is to keep the callbacks and have the ticker call invokeMethod itself. That would still post one event per tick, or need its own coalescing flag. A mailbox that merges pending news and wakes the owner once is cleaner.

So the wrapped callback goes away, and ticked stays for measurement only. A reportTo(owner, onNews) call installs the mailbox. It stops the thread first, because news_ is only set while stopped, and it calls updateTimer afterwards. Reporting every tick is optional, behind setEveryTickReported. ScrollBand repaints after each tick while it only moves positions, but once it draws to its own surface the tick thread does the painting. This flag replaces ticksDrawNatively_. In ScrollBand the handler calls update() when ticks arrived and no surface_ exists, and emits wrapped when wraps arrived. Wraps are always reported. Along the way the clock types move to a shared threading location, so TickClock becomes Clock, SteadyTickClock becomes SteadyClock, and ManualTickClock becomes ManualClock. The waiter becomes ClockWaiter. The platform/threads header replaces the pthread/prctl includes.

There are edge cases. reportTo can be called with a null owner or an empty function, and in both cases no mailbox is kept. The onNews handler takes from news_ when it runs, so an empty take must be harmless. The mailbox holds a this pointer, so it must not outlive the ticker. The ticker should be destroyed before the owner QObject, or at least stopped first. In the fixture, owner is declared before ticker, so it is destroyed after it. The ticks count is only meaningful while every tick is reported, and the struct comment should say so.

The tests change with this. The fixture's Callbacks lose the wrapped slot, and SetUp calls ticker.reportTo(&owner, ...) to add news.wraps to a plain int. A plain int is fine because the handler runs on the test thread's event loop. The wrap assertion can't read the count synchronously any more. It has to pump events until wraps > 0 or a timeout, using a pumpUntil helper. The real-time test just switches to SteadyClock and the two-field Callbacks.

The tests should pin down a few things. Wraps reach the owner's thread and only arrive via event processing. The existing timing tests, such as skipped ticks, clamped intervals and repaint requests, should behave exactly as before with the new clock names. Setting the reporter stops and restarts the ticker cleanly. I'll also reformat the brace style to attached braces while I'm touching these functions.